Today the image builder's central dispatch file has to know about every converter family. The Modbus master loading code, its builder selection and its Modbus-entry section writer all live there. The records struct carries a Modbus-specific member for every variant. Which variants build a Modbus master image, and which face an SNMP agent, are hard-coded lists of variant numbers.

Adding the next family means editing shared code in several places and repeating those lists. I want each image family to be self-contained: it declares which variants it serves, how it builds its records, and which sections it writes. Variant traits should come from the variant description itself. The images produced must stay byte-for-byte the same.

Right now the dispatch file owns the Modbus master path. It resolves project paths, and its builderFor returns buildModbusMaster only when buildsModbusMasterImage says so. Its sectionWriter switch has a ModbusEntries case that reads r.modbus directly. Inside the Modbus file, buildsModbusMasterImage is the literal set 4, 18, 25, 30, 1018, 2004, and isSnmpSide is the literal set 18, 30, 1018. So the knowledge that defines this family is split between two files, and part of it is a bare number list that says nothing about why those variants belong together.

The root cause is that the dispatcher is structured as "one switch case per family". The obvious way forward is to add another `if` to builderFor and another case to the section switch for each new family. That works, but every family would then leak its record type into the shared ImageRecords and its section writers into a shared switch, and the dispatcher would keep growing. Instead I'll have the Modbus file export one family descriptor bundling four things: the membership predicate, a factory for its own records object, the build function, and a small table of the sections it alone writes. The dispatcher then looks up the family for a variant and asks that family first for a section writer. It falls back to a common writer only for ParamBlock, AuxParamBlock and SnmpTables, which every family shares. imageBuildAvailable becomes "is there a family for this variant".

Membership and the SNMP-agent trait move into the variant table as a family tag and an isSnmpAgent query. That way buildsModbusMasterImage reads variant.is(Family::ModbusMaster) and isSnmpSide reads v.isSnmpAgent(). The table has to tag exactly the same six variants as ModbusMaster and mark exactly 18, 30 and 1018 as SNMP agents, or the output changes silently. I'll cross-check that against the old lists.

Not every number check is a family trait, and I don't want to force them into one. Variant 18 alone offers the fixed SNMP map, which is why snmpMapType is only read from texts for 18 and why byte 28 is only written for 18 with map type 0. Variant 18 also keeps the PROFINET-side constants of its second processor in the aux copy. These stay as explicit comparisons on code() == 18, with a short comment saying why. hasSecondProcessor also stays a code list for now.

Several other things change along with this. ImageRecords loses its modbus member. Entries are reached through records.family<ModbusMasterRecords>().entries, in readModbusAccess, in buildModbusMasterRecords' clear, and in the section writer. ModbusEntries::clear now lives here. The dispatcher no longer needs the image_input, modbus_master or shell includes. projectPaths moves out. The path-to-loader helpers become shared loadParameters and loadTable, which need a look to confirm they still treat a project file the variant lacks as missing, not as a failure. Something also has to install the right records object before building, through the family's factory.

Tests should pin down the following. imageBuildAvailable is true for exactly 4, 18, 25, 30, 1018 and 2004. isSnmpAgent is true for exactly 18, 30 and 1018. For each of those variants, the image built from a fixed project matches the bytes produced before, including variant 18 with SNMP_MapType 0 and non-zero. A family-owned section is found before the common writer, and a section neither side knows yields no writer.